The file reader and the file writer each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The two copies are nearly identical but have drifted: only the writer's can report a close error. I want a single shared descriptor owner in the common code that both use, so that a fix or improvement made once applies everywhere.

In this reader, ReadRegularFile stats the path, rejects directories and non-regular files, and then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It wraps the result in a local Descriptor class from the anonymous namespace. That class only closes on destruction when fd is not negative, and it exposes Get. The writer has its own FileDescriptor with the same shape plus a Close method that returns 0 or errno and resets the descriptor to -1. The duplication is the whole problem. I'm keeping the writer's version, not the reader's, because it is the superset: the reader loses nothing, and the writer keeps the explicit close it needs to report errors.

I'm moving that class into core/common/FileDescriptor.h in the quorlen namespace and deleting both local copies. Both files then include the header. The reader only swaps the type name at its one use, so the fstat checks and the error paths stay the same. The shared class must keep copying deleted, and the destructor must not close after Close has run. The header probably also needs to include unistd.h and cerrno itself. A test should check that a failed open, with a negative descriptor, is never closed, and that Close returns errno and makes the later destructor a no-op.